The widget layout table and the form model can drift apart without anyone noticing. Nothing stops a field, button or indicator from having no row in the table, or two rows, or a row of the wrong kind. Widget names can repeat, and a twip length that is not a whole pixel gets rounded quietly. A font lookup that misses falls back to the regular font without a word. Each front end and the layout test also keep their own copies of names and pixel sizes. I want these mismatches caught when the code is built, and one shared way to find a widget's row by its name.

Today kFonts is a plain array and FontOf scans it for the matching style. If nothing matches, it returns kFonts[0], so a missing or misordered font row shows up only as a wrong-looking widget. kWidgets is a runtime const array of 26 rows, and nothing checks it against the model's kAllFields, kAllControls or indicators. The web front end has its own FieldNamed, ControlNamed and ContainerName helpers. The Qt layout test carries a hand-written table of pixel rectangles that has to be kept in step with kWidgets by hand.

The root cause is that the table is data the compiler never looks at. I make kWidgets constexpr, so its contents can be checked where it is defined. I turn kFonts into a std::array in enumeration order and add a static_assert that each row's style equals its index. FontOf then becomes a direct index with no fallback path to get wrong. I prefer this to keeping the search and asserting at runtime. A build failure is earlier and cheaper than a test that someone has to remember to run.

For the widgets I add three compile-time predicates. The first says every field has exactly one TextBox row. Every control has exactly one row of its kind: Label4 is a Label and the others are Buttons. Every indicator has exactly one row of its kind too: Color is a Swatch and the rest are Labels. The second says every name in the table is unique. It also says every row that is not a Label or a Frame names a part of the model. Labels and frames may be purely decorative, so they are exempt from that second rule. The third says every left, top, width and height is a multiple of kTwipsPerPixel, and so are the client width and height. That third check is what lets ToPixels and PixelsOf in the header use plain integer division honestly.

These predicates need FieldNamed, ControlNamed and IndicatorNamed to be usable in constant expressions. So the copies in the web front end go away in favour of shared constexpr versions, probably in form/controls.h next to the enums and NameOf. I still need to confirm that NameOf for fields, controls and indicators is constexpr there, or the static_asserts will not compile. I also replace ContainerName with NameOf(Container) in the layout header. The web observer should use NameOf for the indicator names instead of string literals, so the names come from the same source the checks use.

I also add RowNamed, a plain runtime lookup that returns the row with a given name or nullptr. Front ends and tests can then ask the table directly instead of copying it. Uniqueness is already enforced at compile time, so returning the first match is unambiguous.

For tests, the layout test should drop its duplicated rectangle table. It should instead iterate kWidgets, or use RowNamed, and compare each widget's geometry to PixelsOf of its row within the container named by NameOf(row.in). The widget-to-row checks themselves are compile-time. A deliberate break, such as a duplicate name or a 7-twip offset, should fail the build. That is worth trying once by hand rather than encoding as a test.